For quantitative characters, this distance form checks every character's variance again for every pair of taxa, inside the innermost loop. That repeats the same work O(n²·m) times for no gain. Variances should be validated once, with the same error as today, and the pairwise loop kept lean.

Inside the fill_pairs lambda, for each pair (i, j) the loop over k first calls in_range(v[k]). If that fails it throws a range_error reading "the variance of character K is X". Only then does it add ri[k]·rj[k]/v[k] to sdot, skipping zero variances. Since v does not depend on the pair, the check gives the same answer on every pair, so it only adds cost. The comment I plan to leave says the loop that builds w already validates every variance. Before relying on that, I still need to confirm that loop checks each v[k] with in_range and throws the same range_error text. If it does, the error users see does not change.

I prefer dropping the check here over keeping it or hoisting it into a separate pass, because the earlier loop already covers it. The body becomes a single statement under the for, with the v[k] != 0.0f guard unchanged, so zero-variance characters still add nothing. A test should check two things: a non-finite variance still raises range_error with the same message, and distances on valid data stay unchanged.